A rich document currently keeps its formatting as a plain public vector with one struct per paragraph. Each struct carries a paragraph format, a list of character runs and an optional picture, and every caller indexes into that vector and edits the fields directly. Nothing prevents runs from overlapping or falling out of order, and the storage cannot change without touching every caller. Paragraph styles should sit behind a small interface of their own, with runs kept in order and non-overlapping. The RTF builder tests and the other consumers should keep checking exactly what they check today.

Right now `TextDocument` holds `std::vector<ParagraphStyle> styles`. Each `ParagraphStyle` bundles a `ParagraphFormatPixels format`, a `QList<QTextLayout::FormatRange> runs` whose `start` is relative to the paragraph, and a `QImage image` that, when not null, marks the paragraph as a picture. `IsRich()` is simply `!styles.empty()`. The tests, the editing code and the command that dumps formats as JSON all reach in with `styles[i].format`, `styles[i].runs` or `styles[i].image`, and they build documents with `resize` followed by field assignment. Every piece of code that touches styles therefore depends on the exact layout of the vector.

I am moving the paragraph format structs out of the document header into their own header, `document/ParagraphStyles.h`, and putting a `ParagraphStyles` class in front of them. Its read side is `Count()`, `IsEmpty()`, `Format(i)`, `FormatRanges(i)` and `Picture(i)`. Its write side is `Append(format, runs, image)`, with every argument defaulted. I am not simply renaming the vector or keeping a public member with extra helpers, because leaving the fields open would leave the run invariant unenforceable. Once the class owns the storage it can change how it keeps paragraphs, and callers only ever see the accessors. `FormatRanges` hands back a `QList` of ranges paragraph by paragraph, so layout code that feeds `QTextLayout` can keep working the same way.

The edge cases I need to keep:
- A plain document still has no styles, so `IsRich()` stays false when `IsEmpty()` is true.
- An RTF document with no text still has one paragraph and one style entry.
Text in the automatic colour still gets no format range at all; the "plain " and "autoempty" cases in the builder test depend on that.
- A picture paragraph is still recognised by a non-null `Picture(i)`.
- An oversized picture is still a frame of its display size rather than being dropped.

This test file is a mechanical rewrite onto the accessors. `styles.size()` becomes `Count()`, `styles.empty()` becomes `IsEmpty()`, and `styles[i].format`, `.runs` and `.image` become `Format(i)`, `FormatRanges(i)` and `Picture(i)`. The `runs` binding stays a `const auto&`, which is fine whether `FormatRanges` returns by value or by reference, because the temporary's lifetime is extended. Every expected value stays exactly as it is: sizes, pixel colours, alignments, line spacings and run offsets. The point is that behaviour does not change.

Elsewhere, the RTF builder, the editing routines that split and merge paragraphs, the JSON formatter (which now takes the collection plus an index) and the rendering path all have to move to the new interface. I still need to check the renderer and the builder for any place that mutates a style in place. Those places will need a mutating entry point on the class, or they will have to be restructured around `Append`.

For tests, the editing suite's consistency check should go beyond requiring each run to be non-negative. It should carry an `end` cursor forward so that each run starts at or after the previous run's end. That pins down the in-order, non-overlapping guarantee after splits, merges and insertions around pictures. The sample documents should be built through `Append`, including a picture paragraph placed between two text paragraphs, so that the test exercises the same construction path that real callers use.